The bulk reset of all devices (bootloader or port reset) can hit the wrong device. A reset camera often stays on the bus for a while after the reset before it drops off and comes back. The operation takes that as already back and opens the next device by a list position that is about to shift, so it can reach a camera of another model or the PD module. It can also finish while a reset device is still away. Each reset should reach exactly the device meant, and the operation should end only once every reset device is back.

Today resetAll takes a fresh device list before each device, visits each device once by serial number, and opens the chosen one at BulkResetBaudRate. After the reset and close, it polls every ReappearPollMs until the device is listed again, for up to ReappearTimeoutMs. That wait only covers a device that has already left. If the bridge has not yet dropped the device when the first poll runs, isListed is true and the wait ends at once. The next list is then taken with the reset device still in it. When the device leaves, every later position moves down by one, and openDevice opens whatever now sits at the stale position. Nothing at open time checks that it is the device meant.

I will split the wait into two phases: first wait for the device to drop off the list, then wait for it to come back. Both run under one overall deadline of ReappearTimeoutMs, and the first phase also has a shorter bound, LeaveTimeoutMs, so the whole wait stays bounded. A longer fixed sleep would only guess at the departure delay. An unbounded wait for the device to leave would hang if it never leaves, and it would also miss a device that leaves and returns between two polls. So the waiting cannot be the only guard. In both of those cases the device stays listed through the leaving bound, and the open itself has to catch a moved list.

For that check, the sockets will carry the serial number the list gave for their channel. Opening a position then fails when the chip there answers with a different serial. USBFtdiDevice::createFromInfoGroup has to pass each channel's listed serial to USBFtdiSocket and USBFtdiBufferedSocket. configureUSB passes an empty string, which probably means no check there; that still needs a look. On a failed open, openListed closes the driver, looks the serial up in a fresh list and tries again at the new position, for at most OpenAttempts tries. If the device is gone, or is still at the same socket number, a retry cannot help (it is probably busy or broken), so the device is passed over. With this, resetAll just moves on to the next device when the open fails, instead of closing and carrying on as it does now.

A second way the list can move, or a device can look busy, is another search in the same process probing the bus at the same time. OrvelDriverHeldDevices gets a search lock held for a scope. resetAll holds it for its whole run, and the camera and PD connect paths hold it from their list to their open.

Edge cases to keep in mind: a device that never leaves costs up to LeaveTimeoutMs and is then trusted to the open check. A device that never returns costs the rest of the overall bound. The return deadline starts together with the leave deadline, not after it, so the worst case per device is still ReappearTimeoutMs.

The tests should vary both the departure delay and the re-enumeration delay on the simulated bus. They should place the devices that must stay untouched right after the reset cameras, so a stale position would land on them. They should check that the other camera model and the PD module were never opened, and that the PD got no immediates and no reset. Each reset camera should show two enumerations and be listed when the call returns. A watchdog keeps a hang from stalling the suite.